The test helper that drives X clients over stdin can create, withdraw and destroy windows it made itself, but it has no way to ask a window owned by some other client to close politely. Tests that check how a client reacts to its close box therefore cannot run. I want a `close HEX` command that takes a hex-encoded UTF-8 window title and asks the managed window with that title to close, the way a close box does through WM_DELETE_WINDOW. It should answer with the window's id, or with an error if nothing matches.

Today `run` reads a command and a key and handles creation directly. Every other command looks the key up in `windows`, the map of windows this helper created, and answers "error unknown window" when the key is missing. A window belonging to another client is never in that map, so none of the existing paths can reach it. Closing by title needs its own command, checked before the map lookup and outside the key mechanism.

To find the target I read `_NET_CLIENT_LIST` on the root. That is the window manager's list of managed clients, which matches "the managed window" better than walking the whole tree with query_tree, which would also return frames and unmanaged windows. For each id I fetch `_NET_WM_NAME` and compare it byte for byte with the title decoded by `fromHex`. Hex encoding lets titles with spaces or non-ASCII text pass through the whitespace-split line, so the comparison is exact. The first match gets a ClientMessage of type WM_PROTOCOLS, format 32, with data32[0] set to WM_DELETE_WINDOW and data32[1] set to CurrentTime. I send it to that window with an empty event mask, which delivers it to the window's owner the way ICCCM describes. Then I `sync()` so the request has reached the server before I reply.

Edge cases. A missing client list comes back as an empty reply, not a null one, so it answers "error no window named …"; "error no client list" only comes from a null reply. A window with no `_NET_WM_NAME` gets an empty reply, so it counts as no match unless the title is empty. I request at most 1024 units of the name, 1u << 20 for the list, and free each reply. Any window manager without EWMH support yields no list at all. The reply is only "ok <id>"; whether the client really closes is the caller's business. It can wait for that through other means.

A test should pin down a few things. `close` on a named client window must give "ok" plus the right id, and the client must receive WM_DELETE_WINDOW. An unknown title must give "error no window named …". The header comment needs to document the new command.